When the content database can't be read while the attraction guide page is being filled, the user is told nothing and just sees a sparse or empty page. The failure should be reported to the user, the same way the other guide and list windows now report theirs.

AttractionGuide::fillPage hands readGuideRows(m_kind, content) straight into composeGuide and sets the pane text. If the read fails, nothing reaches the user; the page is simply composed from whatever rows came back. Elsewhere, TipPageViewer and RestaurantList switch to queryOrSay, and frmTickets and frmBasics call sayDatabaseFailure on the Database once the read is done. The query here lives inside readGuideRows and never reaches fillPage, so wrapping it with queryOrSay would mean changing the reader's signature. Instead I keep the rows in a local, call common::sayDatabaseFailure(content), and then compose the page from them. This matches frmTickets and keeps readGuideRows free of UI.

The page is still composed and shown after a failure, so the window behaves as before apart from the message. I need to include the DatabaseMessages header. A test should check that a failing database produces exactly one message and still yields a page, and that a healthy database produces none.